The telemetry fault test in the setup flow integration suite has two problems. At the end of each case it stops every program under the simulated root. That root also holds the package server's files, so the cleanup reaches beyond the app it means to stop, which can disturb later cases. The four faulty-collector cases also repeat the same setup block, changing only the mode string. The cleanup should stop only the app's programs, and the repetition should go.

Right now each case in TelemetryFaultsNeverStopTheSetup ends by draining the loop, resetting the view and calling stopProgramsUnder(root). The reason for the cleanup is that the Corvane instance opened by the setup would otherwise count as running in the next case. But root is the whole simulated filesystem, and the package server's files live there too. So the call can also hit whatever runs from those files. I narrow it to root / "Applications", where the app's programs probably live. I'll add a comment saying why the scope is limited, so nobody widens it back to root. I should check that stopProgramsUnder treats that subpath the same way, and that Corvane really installs under Applications in this simulated layout.

Separately, the "non-ascii", "no-result", "close" and "status-500" cases are identical lambdas that differ only in the mode string. I'll pull them into a small factory lambda, faultyCollector, that takes the mode by value and returns a lambda. The returned lambda captures the mode by copy and everything else by reference, and it builds the Collector into the shared faulty pointer. Capturing the mode by copy matters. The factory's parameter dies when the factory returns, so a reference to it would dangle. The "collector down" and silent-server cases keep their own bodies because they build different things. The test should still run every case and pass unchanged, since this is a refactor plus a narrower cleanup.